The scan result dialog test fixture creates passes that point at a member id, but no matching member record exists in the store. Sessions tied to those passes then cannot be traced back to the owning account through the member. The fixture should seed a member owned by the desk owner for every pass it creates.

Right now `addPass` in `TestScanResultDialog` writes a `passes/<id>` doc whose `memberId` is either the caller's `memberId` or a generated `scan-dialog-member-N`. That member id refers to nothing in the store. Anything that resolves ownership of employee sessions via the pass's member probably finds no document, or one without a `userId`. So the dialog's scans behave as if the pass belonged to no account. I want to compute the member id once and reuse it. Before writing the pass, I write `members/<member>` with `userId` set to `_desk.ownerUid()` and a name. Seeding it here, not in each test, keeps every caller covered.

One edge case: when a caller passes an existing `memberId`, this overwrites that member doc with the owner and a fixed name. I still need to check that no test relies on a member owned by someone else. A test should pin down that a scan of a fresh pass resolves to the owner's account.